The folder chooser falls out of step with its tree in two ways. First, when the control collapses an ancestor of the selected folder, it moves the selection up without any notification, and the chosen path, path display and free-space text go stale. Second, folder names in scripts outside a small portable table don't match case-insensitively. Both should follow the system's behaviour.

Today FindChildNode compares names with NamesEqualIgnoringCase. That table only folds ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, so a typed path in Armenian, Georgian, Vietnamese or full-width letters won't match a differently-cased folder. I'll route the comparison through ChooserFileSystem::SameName so the Win32 side can use the system's own mapping. The fake file system can keep using the portable table, and I'll reword the header comment to say the table is the portable fallback. A Win32 test should check pairs from several scripts in both directions, plus some unequal names.

For the collapse case, OnSelChanged is the only way chooserPath and the displays get updated. Some control versions move the selection on collapse without sending the notification. I'll have OnSelChanged record the node it handled in a reported_ member, initialised to kNoNode. A FollowSelection method compares tree_.Selection() against that node and calls OnSelChanged only when they differ. That means a spurious call does nothing: the test should check that the free-space update count doesn't change. A quiet collapse in the fake tree should leave the path, the display and the free space on the ancestor. The Win32 tree subclass will need to call FollowSelection at the right moments; that wiring still needs a look.